At test points where the stored model has no value, the model value is still computed: the power fails its safety test, or a basis value lies beyond the limit. The result is the missing-value marker times a coefficient. That bogus value then goes into the test errors and figures and can send a set's SSE to about 4.9e10. Such points should count like points without an observed value: marker as model value, no error, left out of the figures. The prediction report should keep behaving as it does now.

Today the prediction path in Predictor already guards against this. Its private `lacks_a_basis_value` walks output k's chosen bases in `best_choice` and reports when any of them holds `preset` in `values_`. The test path has no such guard. `test_points` calls `trv_model_value` unconditionally and treats the point as having a value whenever z is not missing. So the marker leaks into `zmodel_test`, the error arrays and the sums.

Rather than copy the check, I'll make it a shared function that takes the output, the basis-value array and a row. Predictor and `test_points` can both call it. It also bounds the loop by the array's width and uses `reported_term` instead of raw `best_choice`. In `test_points` a valueless model gives `preset` and zero errors. Everywhere that counts measured points (the total-squares pass, the per-set error list, `test_set_values`) must then also skip rows whose model value is the marker. Otherwise n and R² would still include them. A test should pin down the x = 0 case: marker, zero error, SSE 1 for the mixed set, and no figures for a set made only of such points.